Sources sit in one flat tree, so nothing separates the Qt-free document, text-engine and navigation code from the Qt widgets and dialogs. The sources should be split into a Qt-independent core and a Qt-based GUI, so the core can build and be tested on its own.

This header for the main window pulls in IMessages, TUVAset, QtMessages and the navigation helpers (CommandLine, GoToPageList, PageHistory, RecentFiles) by paths relative to a single source root. It also needs QMainWindow and QMap. Nothing in those paths says which pieces depend on Qt. The navigation classes and the message interface are plain logic. QtMessages is built on QMessageBox and QApplication, so it belongs with the GUI. The whole tree is being split into core and gui roots, and every include has to name its new home. Here that means core/ for the base, model and navigation headers and gui/ for QtMessages.

I keep the includes rooted at one top directory instead of adding core/ and gui/ as separate include paths. That way each include shows which layer it depends on, and a core file pulling in a gui header stands out. Some moves are not one-to-one. TUVAtoHtml goes to core while TFexp goes to gui, and Units moves under model/styles. So each path needs checking against where the file actually lands. The build scripts and include directories probably need updating too. The real test is that the core target compiles and its tests run without linking Qt.